In the clock grid, the printer's reading column puts its date and time under the same wide padding as the computer's column, so they do not line up as wanted. A printer that answers nothing for the date shows dashes instead of a blank cell. The printer's date and time should sit under a narrower indent, and an empty answer should show as blank. A reading with anything other than digits and separators should still show the dashes.

Today PrinterClockCells builds the printer's cells in column 2 with the same `blanks` prefix as the computer's clock in column 1. So row 2 reads " 09:04:00", padded the same as the computer's time. ClockText also rejects an empty string, so a printer that gives back nothing for its date turns both cells into "        - - - -". I want the printer's values to start after four spaces. I also want an empty answer to count as valid, because an empty reading means the printer answered nothing, not that it answered garbage. I could special-case empty strings inside PrinterClockCells, but letting ClockText pass them keeps a single check, and a comment there will record why.

The test should pin down three cases. Both cells get the 4-space prefix for a valid pair. An empty date gives just "    ". A time like "9 ч" still falls back to the dashes in row 1, because it contains characters other than digits and '.', ',' or ':'.